Saving and loading a game drops the long projects and the drinking habit. The loader reads the alcohol values and throws them away. It skips the song, screenplay, theory and story projects, the royalties and the earned achievement texts. The saver writes a sober player and four empty projects. A player who is halfway through a screenplay, has songs earning royalties, or has built up an addiction gets all of that wiped on reload. Loading a save should bring back exactly what was saved: project progress, quality, name and chunks, each royalty stream with its earnings, the achievement strings, and the alcohol state.

Right now `LoadAlcohol` seeks into the "alcohol" group, calls `LoadVar` on addictionstrength, alcoholic and bloodalcohol, and discards the results. A comment there says drinking is not simulated yet. `LoadAchievements` walks the four project tags and calls `SkipGroup` on each, and does the same for "royalties" and "strings". The save side matches this, writing zeros, false and empty strings. Both halves come from a time when these systems did not exist. Alcohol and the projects now carry real state, so a round trip silently resets them. The headless player's digest is about to hash most of that state, so most lost fields will also show up there as a save/load mismatch.

For alcohol, I'll read the three values into typed locals with `LoadFloat` and `LoadBool`. I'll finish the group seek first, then hand the values to `HOOK_GetAlcohol()->Restore` and call `PostLoad`. Restoring after the group is closed keeps the parser state independent of whatever the alcohol object does. I also don't want to poke at its fields piece by piece, which is why I'm not setting them one at a time.

The four projects share one layout: progress, quality, guiname and a chunk list. I'll factor a `LoadAchievement(tag, project)` helper rather than copying the block four times. The helper returns early if `CheckNextTag` fails, so an older file that lacks a project still loads. The chunks are one joined value, split with `SplitList` and converted with `ToFloat`. On the save side, `SaveAchievement` mirrors this, writing `GetStoredQuality` for quality and using `JoinFloats` for the chunks. Both need a declaration in their class header, and the save header needs a forward declaration of `SIM_AchievementBase`.

Royalties are heap objects that register themselves in `SIM_RoyaltyStream::All`. Before loading any, I'll call `SIM_RoyaltyStream::Open()`; I assume that empties the list so streams from an earlier game don't pile up, but that needs a check. Each "royalty" entry gives income, total, lastcheque, guiname and an integer type. The type comes from a file, so I validate it against `TYPE_SONG` and `TYPE_SCREENPLAY` before casting. If it matches neither, I warn with the line recorded before the seek and fall back to song, so the load doesn't fail. The stream is created with `new` and left to the list, and `SetPaid` restores the total and last cheque. Achievement strings are read as "string" entries holding a "key". Empty keys are skipped, and the rest go through `SIM_AchievementBase::AddAchievement`.

Something else has to change too. `SIM_SIM::Reset` should call `SIM_ResetAllProjects` and `HOOK_GetAlcohol()->Initialise()`, or a new game started after another would inherit the old projects and drinking. The headless player gains a projects evening activity and hashes most of this in `Digest`, which gives round-trip tests something concrete to compare. The date test still needs a way to count royalty weeks. It moves to `SIM_StandInLog`, counting the `NextWeekAll` calls, presumably because `WeekCount` goes away as the real royalty stream takes over.

Tests should save a game that has partial projects, at least one royalty stream of each type, a few achievement strings and nonzero blood alcohol, load it, and check that the digest is unchanged. They should also cover a file whose royalty type is out of range (it should load as a song with a warning), a file missing a project tag, and two loads in a row, to confirm the royalty list does not double.